When writing a reading to the record file fails, the error box appears before that reading reaches the history window. The box's own loop then holds up everything else. The failing reading should be shown first, and the warning should still appear once recording has stopped.

Right now OnReadingKept calls m_record.Write. On failure it unchecks IDM_RECORD_START in the system menu and calls AfxMessageBox straight away, in the same call. The modal box runs its own event loop. Because of that, the m_historyWindow->OnReading(record) call after it does not run until the user dismisses the box. The old comment argued this was fine because the file is already closed. But the reading that failed is still held back from the history, and anything waiting on this handler stalls too.

I'll leave the menu uncheck where it is and post the box with QTimer::singleShot(0, m_hWnd, ...). That way the current tick finishes and the reading goes to the history window first. The path and reason must be captured by value in one string, because the locals are gone when the timer fires. Tying the timer to m_hWnd means a box still pending is dropped if the dialog is destroyed. A test should check that the reading reaches the history before the warning shows. The history tests now wait with qWaitFor instead of checking right after a key, which probably allows for handlers that are deferred like this.